When a palette is loaded from a file, the cycle should end where the file's colours end. If the file names an end box, that end is used. A file with one colour should give a one-colour cycle, not a cycle of one box. Where the file names an end beyond its colours, the boxes it does not fill keep their default colours. The colour view must show the same end box and the loaded colours as the model. Without this, a loaded palette can cycle through leftover boxes the file never meant.

The editor's LoadPalette takes the list of colours and an optional end box. Two things need checking: where the model's EndBox ends up after a load when the file names no end, and whether the view's endBox agrees with the model. The existing tests of the editor do not pin this down. The end could stay at the value it had before the load, which the defaults suggest is 63, so a short palette would cycle through boxes it never set.

The rule I want is this. With no named end, the end is the last loaded box, one less than the number of colours. One colour is a special case: an end of 0 would leave no cycle to speak of. So that colour also fills box 1, the end is 1, and the cycle is one colour. When the file does name an end, it wins even if it lies past the colours. Boxes between the last colour and that end keep whatever a fresh PaletteModel holds. I keep this in the editor's load path rather than the model, because the view must be told the same end box and colours. Whether the load goes through the same path as undoable edits still needs a look.

The edge cases to cover are one colour with no end, two and three colours, and one colour with a named end of 3. The named-end case shows that the defaults survive and that nothing is copied into box 1.

The test is data-driven. Colour n is Rgb{n, 2n, 3n}, which keeps every colour distinct and easy to name by number, with 0 meaning "the default left in the box". For each row it checks the model's EndBox and the view's endBox. It then walks every box up to the end and compares the model against either the loaded colour or a default PaletteModel's colour. For boxes the file filled, it also checks what the view shows. It does not check the view for default boxes, since it is unclear whether the view is repainted for boxes the load did not touch.